Many test fixtures end the child processes they start (servers, buses, recorders, window managers) with their own copy-pasted terminate, wait and kill code. The copies differ in how long they wait and in whether they check first that the process is still running. I want one consistent way to stop a test's children, so teardown behaves the same everywhere and is easier to maintain.

Today each destructor repeats the same steps: `terminate()`, wait a while, `kill()` if the child has not ended, then wait again. The numbers drift. The first wait is 3000 ms in most places, 2000 ms for the window manager and 5000 ms for the Pulse server and recorder. The wait after kill ranges from 1000 to 3000 ms. `SessionBus` calls `terminate()` on its children and daemon without checking state. The `XServer` window-manager path always waits again, even when the child already finished. I am adding a single `TestEnv` function that takes a `QProcess&` and a grace period that defaults to 3000 ms. It returns early when the process is `NotRunning`, and otherwise kills the process if it outlives the grace period, then waits a fixed 2000 ms. A free function fits because the callers hold processes by value, by pointer and in containers.

Callers keep their own grace periods by passing 2000 or 5000 ms. The header needs `<QProcess>`. The after-kill wait becomes uniform, which lengthens it in some places and shortens it for `DemoSite`. A test should pin down three things: a process that ignores SIGTERM is killed after the grace period, a process that is not running is left alone, and a well-behaved child exits on the terminate alone.